Several source and test files no longer match the project's formatting rules. Long lines in the envelope editor helpers, the editor itself and the tests sit past the line-length limit, so the formatter rewrites them on every run and real edits get mixed with whitespace noise. The code should be formatted consistently, with no change in behaviour.

In this file, countDeletable passes a multi-line lambda to std::count_if, and withoutSelectedPoints tests isDeletablePoint, isSelected and liesWithinKick in one long `if`. Both run past the length the formatter now expects, probably because the column limit was lowered, and the other files show the same wrapping. The logic is correct. Only the layout differs, so I will not touch any condition, operator or cast. The `||` chain keeps its order and short-circuiting, and `points[(size_t) i]` stays as it is.

I will let the formatter decide the layout rather than wrap lines by hand, so a later run changes nothing. The lambda becomes a single line after the iterator pair, and the `if` breaks after the second `||`. The same pass has to cover the matching declaration in the header, the editor, and the curve-view and editor tests. It also removes a stray blank line before a closing brace and realigns the trailing comments in the tests. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.